Today the only way to pick, group by group, which duplicate files to keep is --interactive, which needs a terminal and shows nothing of the files themselves. Otherwise it is --keep rules decided blind. Users want a --ui mode. It should show the groups on a page in their browser, served by dupfind to this machine only, with thumbnails and the first lines of each file. It should offer a keep choice per group, preselected from --keep and --reference, show the plan, and then delete, link or reflink with the usual checks. --no-browser should only print the page's address, and --idle-timeout should end the session after a quiet spell.

parse_options registers its flags with the CLI parser and then runs a chain of cross-checks. The one that matters here is that --keep is refused unless --delete, --link, --reflink or --omit-first is given. Another refuses --allow-metadata-change without --link. Both assume the action is fixed on the command line. In a page-driven mode the action is picked on the page, so these checks would reject exactly the option sets a --ui user wants to give. --keep and --reference preselect the choice on the page, and the metadata allowance matters if the page ends in linking.

I add three options: --ui, --no-browser and --idle-timeout SECONDS. I also add a help section, placed after the interactive entry because --ui is its sibling. Validation goes into a small check_ui helper next to check_patterns rather than inline. It takes Options by non-const reference because it also parses the idle value into o.idle_timeout with parse_count. Without --ui, --no-browser and --idle-timeout are meaningless, so each one alone fails with "X needs --ui". When both are given, the message names --no-browser. With --ui, a bad idle value gets its own message, which says 0 means never. The help says the default is 3600, so the Options field should start at that value. That still needs a look when I add the field.

The page lists the groups and carries out the action itself. So --ui clashes with any other output or action choice: a non-human --format, --summary, --skipped, --interactive, --dry-run, and any of the three actions. I report only the first clash found, in a fixed order. For the format clash I pass in the option text the user actually typed (the existing `chosen` string), so the error echoes their spelling. I call check_ui before the --keep check, and I add `!o->ui` to the --keep and --allow-metadata-change conditions. That way those options pass with --ui, while the clash rules still keep real actions off the command line.

This only covers option parsing. Options needs ui, no_browser and idle_timeout fields. There has to be a per-platform open_in_browser; on Windows it goes through ShellExecuteW and treats a return above 32 as success, and the POSIX side still needs writing. The local server, the page, the idle timer and the Ctrl-C path live elsewhere. When the browser cannot be opened, printing the address is the sensible fallback.

Tests should cover these cases. --no-browser alone, and --idle-timeout alone, give the "needs --ui" error. An invalid --idle-timeout gives its message, and 0 is accepted. Each clashing option combined with --ui gives the "cannot be combined with" message naming that option, including the format case using the typed option name. --keep and --allow-metadata-change with --ui and no action now parse. Without --ui, both still give their old errors.